When the COM port is reopened while a clock poll is waiting for its answer, the poll reads the slot that the reopen cleared. It then treats those zeros as the station's time. Separately, a poll whose request closes the port keeps going. The wanted behaviour is twofold. After a reopen, the station on the new port is asked again and its real time is shown. A request that closes the port ends the polling cleanly.

Today sendPollRequest bumps pollTries, calls requestClock and starts answerTimer. When the answer check runs, checkPollAnswer checks linkUsable before reading the slot. If the port was closed and reopened in between, the link is usable again, but the slot holds cleared zeros. The poll then displays a bogus time.

A write that fails seriously also closes the port, and that closing stops polling. Even so, sendPollRequest goes on and starts answerTimer anyway. The link now exposes portSession, a counter that changes whenever closing clears the slots. I record it as askedSession right after requesting. If the answer check sees a different session, I reset pollTries and send the request again rather than reading the slot. After requestClock, if the poll checkbox is off or the link is unusable, I stop and return.

This is better than a per-poll flag because it also catches reopens. It matches what the parameter and accelerometer monitors do. Tests should pin down both cases. A reopen while waiting should send exactly one fresh request, show the real time and raise no message box. A closed master should leave the checkbox unchecked and no timers active, with one port-error box.